In the viewer browser, paging a multi-window grid can push some windows past the last slice. Those windows still show things from whatever slice they held before. A point measurement placed on one slice stays visible in a window that now has no slice, and orientation edge letters or corner text can appear in such a window, including labels created after it went empty. A window without a slice should show nothing: no measurements, no edge letters and no corner text. It should get these back when paging brings it onto a real slice again.

When isActorImage::setSliceIndex gets an index outside 0..count-1, it hides the image and returns early. It never posts NOTIFY_IMAGE_SLICE_CHANGED, so whatever listens for that notice (the ROI actor's measurements and the measurement in progress) still believes it is on the old slice and keeps drawing. I'll post the notice with the index in the out-of-range branch too, so measurements follow the window to no slice. The payload uses m_sliceIndex + 1. I need to check that listeners read that as "no matching slice" and that it clears the per-slice ROI set rather than leaving stale actors behind.

The overlay has a second problem. isActorOverlay::setAllVisible only toggles labels that already exist. Edge letters built later in setEdgeLabels and corner layouts built lazily in getCornerLayout come up visible by default. A window that goes empty before its letters exist would then show them anyway. I'll store the last setAllVisible value in a member and apply it whenever a letter or corner layout is created. The other option is to re-call setAllVisible after every creation. Remembering the state is simpler and also covers creation paths I'm not thinking of.

The test uses three slices in a 2 x 2 grid, starting from slice 1. It puts a point ROI on slice 1, then pages to first slice 0, then 2, then calls relayout. After each step it checks every window. Only the window showing slice 1 has exactly one ROI actor. Every existing edge letter is visible exactly when the window's slice is inside the range. Checking after relayout catches the case where labels are rebuilt while a window is empty.